The number reader, the listing's number formatting and the work file's check sum are on the engine's hot paths and are being made faster. Any speed-up must leave every result exactly as it is now. A real read from input has to be the correctly rounded double, sign of zero included, and out-of-range handling must not change. Listing numbers must keep printf's "%.6g" text. The check sum must stay standard CRC-32 for any length. Today nothing tests these to the last bit over wide inputs, so a subtly wrong shortcut could slip through.

The current tests for `engine::ParseReal` and `engine::ParseInt` check a few hand-picked values and rejections. That is enough for a reader that hands everything to a library conversion. The faster reader converts short numbers by one exact multiplication or division and gives the rest to `std::from_chars`. The danger sits in the boundary between those two paths. The exact path holds only while the digit count and the power of ten keep both operands exact, and an off-by-one there gives an answer off by one ulp. Hand-picked values will not find that. I want a reference for every input and a large random sweep.

For the reference I use `std::from_chars` on the same text, after rewriting it into the spelling that function accepts. I drop a leading '+' and turn 'd', 'D' and 'E' into 'e'. A result that fails or is not finite counts as OutOfRange. An underflow, meaning result_out_of_range with a zero value and a negative exponent, counts as Ok with zero. That matches the reader, where overflow is an error and underflow reads as zero. I compare values by bit pattern with `std::bit_cast`, so -0 against +0 and one-ulp slips both fail. The status is an ASSERT, so a status mismatch stops the check before the value comparison runs.

The fixed cases target the tricky spots:
- "-0" and "-0.0E5";
- ".5" and "5." forms, and Fortran 'D' exponents;
- 1E22 against 1E23, where the exact-power limit lies;
- 2^53 and 2^53+1, with and without a fractional part;
- long digit strings and many leading zeros;
- DBL_MAX and just past it;
- the smallest normal and subnormals, including the halfway value 2.4703282292062327E-324;
- 1e-400, 1E309, and an exponent with many leading zeros.

After those come 20000 printf renderings of random doubles, half from raw bits and half ldexp values near ordinary magnitudes, in seven formats. Another 20000 random digit strings have up to 22 digits, an optional point, optional sign and an optional exponent from -30 to 30, which keeps them mostly in the fast path's range.

The listing formatter, `engine::Num`, promises the same text as "%.6g". A faster version will probably do its own digit generation. The places where that goes wrong are the rounding carries (9.999995e-5, 999999.5) and the switch between fixed and exponent form around 1e-4 and 1e6. Signed zero, subnormals, DBL_MAX and both infinities also need care. I check those plus nearly 40000 random values against snprintf directly.

For `engine::Crc32` a folded implementation probably handles 64-byte and 16-byte blocks, then eight-byte steps, then a tail. Each length mixes those pieces differently, so I check every length from 0 to 300 against the bit-by-bit reflected polynomial 0xEDB88320. I also pin the standard check value 0xCBF43926 for "123456789" and 0 for the empty string.

The test file needs `<bit>`, `<charconv>`, `<cmath>`, `<cstdio>` and `<random>`, plus the engine header that declares `Num`. Fixed seeds keep failures reproducible. Other speed work, such as reading files in one go, word-at-a-time map output, cached food-chain kinetics per zone and zero-skipping in the banded solver, gets its own same-bits checks elsewhere.